While a signal is being sent, the main window paints but takes no input, so the operator cannot stop a transmission once it has started. The sound and the keyed transmitter run to the end. Closing the window only queues a close for after the sound ends. The operator needs to stop a keyed send at once: pressing "выдать" again or pressing Esc should cut the sound and release the transmitter right away. The status line should read " передача прервана". Closing the window during a send should also stop it and close once the transmitter is free.

Today the sender plays synchronously from the handler's point of view. PlaySignal returns only when the sound has ended. PlayWithProgress runs the device on a worker but keeps the window in a no-input state under a wait cursor, with a nested loop. playing_ is a plain bool, and the state of the play is spread across separate members: playingTotal_ for the progress and closeRequested_ for a close that waits until the sound is over. Because the slot that started the play is still on the stack, nothing else can act. A second click or Esc cannot reach a stop, and closeEvent can only call CloseWhenDone and ignore the close.

The cause is that the handler blocks. The fix I want is for Send to start the play and return at once. StartPlaying will take the samples, a flag saying whether the signal is logged, and a done callback. It will launch the worker, and PlayingEnded will run on the GUI thread when the worker finishes. That function joins the thread and reports the outcome. All per-play state goes into an ActivePlay struct held by a unique_ptr: the samples, a TransmissionStop, the worker thread, the outcome, the log record, the status line to restore, and the stopRequested and warned flags. Playing() becomes a null check on that pointer. An Outcome type separates Played, Failed, Aborted and NotReleased, so the status line and the log can tell an abort from a device failure. I considered keeping the nested loop and polling for a stop flag, but that would still leave the handler re-entrant with input blocked, and it would not let the window take input while a sound plays.

Stopping gets three entry points. Stop() signals the worker and returns without waiting, so the sound stops and the transmitter is released without the tail. CloseAfterRelease() stops the play, records the close request, and returns true so closeEvent ignores the close. It returns false when nothing plays, in which case the window may close now. StopAndWait() is for program exit and for the destructor, which must never let a joinable std::thread be destroyed. Send itself toggles: pressed while playing, it stops the play. Further presses until the release must not start a new play, so stopRequested has to block them. Esc gets a shortcut to Stop.

Edge cases to handle. The status should read " передача прервана" immediately on the stop, not only after the join, so Stop sets it right away. A watchdog message, or a release that fails after a stop, should show as soon as it arrives, and the progress timer must not overwrite it afterwards; that is the warned flag. The close request is carried out only after the release. The done callback runs on the GUI thread after the join.

Other things to change. MainWindow::closeEvent calls CloseAfterRelease. The tests lose their assumption that a click returns after the sound. The Send and Output helpers wait until Playing() turns false, and the test that expected no input while playing becomes one that expects input to work. Separately, SoundReason should read EINVAL at the Open stage as "такого устройства нет", and the aborted text becomes a shared constant.

The test should drive a real keyed send through a private PulseAudio null sink and rigctld. It waits until PTT is keyed and samples are flowing, then either presses Esc or clicks "выдать" four more times. It checks that the status text is " передача прервана" right away, that Playing() eventually goes false, and that the transmitter is unkeyed. The transmission log must go to a temporary XDG_STATE_HOME, so that the log's contents can be checked without touching the user's folder.